The desktop service's window table gets slower as the desktop fills up. Finding a window's children, its dependents, or one program's windows means walking every window that exists. Destroying a window recurses once per level of its tree, so a program that makes a chain of thousands of windows can exhaust the stack. Every per-window request should cost the same however many windows and programs there are. Deep trees must be destroyable. Children must still list in the order they were made, and top-level windows must keep their place in the z-order bands.

Today `records_` is an ordered map, and every relationship is found by scanning it. `list(parent)` walks all records, collects those whose `info.parent` matches, and sorts them by their `created` serial. `ownedBy` walks all records to match the client. `findByClass` goes through `list`, so it pays for that scan and a copy. The worst case is `withDependents`. For each record whose parent or owner is the window, it calls itself recursively. Then it removes duplicates with a linear `std::find` over the result. That is a full scan at every level, quadratic merging, and a call stack as deep as the chain.

The fix I want is to keep indexes up to date as windows come and go, and not derive relationships on demand. There are three: children by parent, owned windows by owner, and a set of handles per client. `add` links into each index. `remove` unlinks from them. A vector per parent, appended at creation, already holds children in the order they were made, so `list` can return it directly without sorting by `created`. `findByClass` can search that vector, or `zOrder_` for top level, without copying. `records_` can become an unordered map, because nothing will rely on its order anymore. A per-client count also becomes cheap. The service will probably want that count to enforce a per-program window limit.

For `withDependents` I considered keeping the recursion but feeding it from the indexes. That still leaves stack depth equal to chain length. I will use an explicit stack of steps with an "expanded" flag instead. When a window is first seen, it is pushed back as expanded, and then its owned windows and children are pushed in reverse. It goes into the result when popped as expanded, so every window comes after everything under it and the root comes last. A seen set ensures a window that is both a child and an owned window within the tree appears once. The same set covers a window whose parent and owner are the same. The old order followed handle order, which was incidental. The new order puts children before owned windows, and callers only need the dependents-first property.

`remove` needs care. If the handle is unknown it should return early. Otherwise it unlinks the window from its parent's and owner's lists and from its client's set, dropping the set when it empties. It also drops the lists keyed by this window. Any windows still under it keep a parent or owner handle that no longer names a window, and the service destroys those first anyway. `unlinkZ` should run only for top-level windows. `link` skips a zero key, so top-level windows never index under 0. In `add` I will call `insertInBand(candidate, true)` directly instead of pushing to the back and then calling `setTopMost` and `raise`. The top-most test becomes a small member, `isTopMost`, shared by `insertInBand` and `placeBelow`.

`ownedBy` will now return handles in unordered-set order rather than ascending handle order. Its callers still need a look to confirm none depended on that order. The header needs the new index members, the unordered containers, and the new private helpers.

Tests should pin down several things. Children must list in creation order after siblings are removed. `withDependents` must put each window after its dependents, include no duplicates when a window is both child and owned, and survive a chain of thousands without overflowing. After `remove`, `ownedBy`, `countOwnedBy` and `list` of the old parent must no longer mention the window. A new top-level window must land at the top of its band, whether it is top-most or not.